The large slider decodes its dark bar picture from the skin file on every update, so each pointer move or step pays a PNG decode. It should decode once and reuse it, yet still show a skin file edited while the program runs at the next update.

Right now AdvLargeBar::PaintFill calls LoadSkinPicture into the bar's own bitmap each time. That gives a fresh dark copy to paint the light fill over, and it also picks up an edited skin for free. The cost is a full decode per update. Caching the bitmap alone would lose the live-edit behaviour. So I'll add a small header type that holds the name, folder, the decoded picture and the file's attribute data. Current() checks size and last-write time through GetFileAttributesExA and reloads only when they differ. The bar then copies the cached picture into its image with CopyPicture, which keeps the target's bitmap when size and format match.

The path is built on each call because the resource folder is known only at run time. If the attributes can't be read, nothing is treated as cached. LoadPng still runs, so a missing file raises FileOpenError just as LoadSkinPicture does. I clear m_read before loading so that a throw leaves nothing stale. A test should overwrite the dark file between two SetPosition calls and check that the new picture shows, then restore the file.